The statistics form keeps its own record of which world group its statistics database is connected to. This repeats connection bookkeeping that other world-bound forms also carry. It should share the common per-world database connection used elsewhere. Its "SUCCESS"/"FAIL" lines should still appear as before, and without extra generic connection lines.

Right now CFormStatistics holds a CStatisticsDB plus m_connectedWorld. AttachStatisticsDB returns true early when m_connectedWorld equals m_world and the database is connected. Otherwise it calls Context().worlds.ConnectStatisticsDB, resets m_connectedWorld to None on failure, and prints its own lines. The misc-log items hand-roll the same logic, so I'm moving all of them onto kit::WorldLink. WorldLink::For, though, adds its own line through ConnectWorldDB, and this form already says how connecting went. So I'm adding a Quietly variant backed by ConnectWorldDBQuietly.

AttachStatisticsDB will return a CStatisticsDB*, null after the failure line. The constructor binds m_db to WorldConnector::ConnectStatisticsDB. I check m_db.Connected() == m_world before calling Quietly, and only a fresh connection prints "SUCCESS - Query DB Init.", as the early return did before. A None world must not count as already connected. The query calls go through the returned pointer. A test should check that a repeated query on the same world prints no second success line, and that switching worlds reconnects.